A new download controller, and the application above it, need to hand the engine's base a cache and storage for the torrent's content. The base then has to keep them alive for as long as the engine can reach them. Today the base has no way to take ownership of them. Whoever creates them would have to guess when destroying them is safe. The published progress also reports only byte totals, so callers cannot show how many pieces the torrent has or how many are already present. Both are wanted so the controller can show scanning and transfer values.

The base today holds a piece picker, manager, content, address list, tracker and so on, but no cache or storage. `Base_Destroy` tears down the picker, tracker and content, then random, addresses and the stop event. The content needs its I/O objects from somewhere. If the controller owns the cache and storage, it must destroy them only after the content and everything that reaches them is gone, and it cannot easily know when that is. `BaseProgress` carries total size, bytes left and the files-final flag. It is filled in two places: `PublishProgress`, and the reset in `Base_SetActive` when the base becomes active.

I'll give the base a `Cache*` and a `Storage*` and add `Base_AdoptIo`. It stores both pointers and passes them on through `Content_SetIo`, returning that function's result. Adoption happens once. A check asserts that neither pointer is set yet, so a second call is caught rather than leaking or double-owning. I considered a plain setter on the content alone, but that leaves ownership with the caller and keeps the teardown-order problem. Putting ownership in the base lets `Base_Destroy` handle ordering. The cache and storage are destroyed right after `Content_Destroy`, cache first and then storage, since the cache probably writes through to storage. Whether that order matters should still be checked against what `Cache_Destroy` does. The destroy calls take pointer-to-pointer, so a base that never adopted anything should be fine, provided those functions accept null. That still needs a look.

For progress, I'll add `pieces` and `piecesPresent` as `int32_t` fields. They are filled from `Bitfield_Size` and `Bitfield_Count` of `Content_GetHave`, in both places the struct is built, so the initial snapshot and the published updates agree. The header needs forward declarations for `Cache` and `Storage` plus the new fields. The source needs the cache and storage headers.

A test should adopt a cache and storage, then destroy the base without touching them afterwards, ideally under a leak or sanitizer check. It should show that a second adopt is rejected. It should also show that progress reports the piece count and the present count after the data check. The controller test that drives a real download through a loopback is probably the place where these values are observed end to end.